When a master tick arrives late and covers several tick slots, fast scenes (speed above 50) still gain their fixed speed bonus only once. They fall behind whenever the timer is delayed. Fast playback should advance by the bonus for every tick slot the late tick stands for, so tempo holds steady under load.

Right now CEffectsWnd::Tick scales the wall time with ScaleElapsedBySpeed(elapsedMs, m_speed) and passes the result to m_page->Tick. Above 50 that function adds a fixed amount per call rather than applying a factor, so one late tick standing for several grid slots gets the bonus once instead of once per slot. The fix is to carry a tick count through the chain. Scaling elapsedMs by a factor for fast speeds instead would change the documented behaviour that fast scenes gain a fixed amount regardless of tick length, so I keep that behaviour and let the scaler multiply the per-tick bonus.

CEffectsWnd::Tick takes a ticks argument, defaulting to 1 in the header, and forwards it to the scaler. CPage hands it down through TickScene and ApplySceneStep. The CLiveEditor virtual, CPagesWnd, and the two editor windows all need the new signature. CProject clamps the count with qMax(1, ticks). A test should check that a speed above 50 with ticks of 3 gains three times the bonus of ticks of 1, and that speeds at or below 50 are unaffected.